The link status view, and several neighbouring dialogs, wrap long calls inconsistently. Some connect() calls break after the receiver, some stylesheet strings hang off a dangling .arg(), and include order has drifted. The code should be rewrapped to the project's formatter style so it stops producing noisy whitespace churn in review, with no change in behaviour.

In LinkStatusView's constructor, the connect from MessageDistance::connectSuccessFulSig to LinkIndicator::linkConnected is split after the receiver. The connect from LinkWatch::recordReceived to a lambda that forwards the query to StaleTracker::recordReceived packs three arguments onto the first line. In update(), the lamp stylesheet puts .arg(colour) alone on a deeply indented continuation line. None of this is wrong, but it does not match what the formatter produces, so every touch to these lines brings unrelated reflow. I will apply the formatter's output instead of hand-tuning the breaks. A call that fits once broken goes on its own line with the arguments together. One that does not fit puts one argument per line, and the lambda stays the last argument. The same pass touches LoginDialog, LinkWatch, EdidSettingDilog and TitleOrOsdDialog, and in TitleOrOsdDialog it also moves devicestate.h ahead of dialogconfirm.h.

This should be purely lexical. The signals, slots, receivers and lambda captures stay the same, and so do the stylesheet text and the colour substitution. I need to check that adjacent string literals still concatenate into identical stylesheets where they are split, and that the include reorder does not expose a hidden dependency between headers. There is no behaviour to pin down with a new test. A clean build, plus a formatter check in CI that reports no further changes, is the useful guard.